Copying a show's files into a new folder has two weak spots. On a file system that cannot refuse to replace an existing name, the final rename fails and the copy is reported as a system failure, even though the folder could simply be placed after checking that nothing is there. A signal arriving just after the hidden staging folder is made, but before it is registered for cleanup, can also leave that folder behind. The copy should work on such file systems and should never leave a stray staging folder.

Today `copyShowFiles` makes the staging folder with `mkdtemp` and only afterwards wraps it in a `PartialOutput`. A forced end between those two steps kills the process while nothing knows the folder exists. `placeCopy` calls `renameat2` with `RENAME_NOREPLACE` directly. Where the file system rejects that flag with EINVAL, errno is not EEXIST, so the code goes straight to `reportSystemFailure(folder)`. `PartialFile::commit` already has a look-first fallback for EINVAL, so the two places disagree. The umask dance and the SIGXFSZ ignore are also written out inline, the umask dance duplicating what `PartialFile` does.

I am moving those pieces into `OutputFiles` so both callers share them. `renameWithoutReplacing` keeps errno EEXIST when the target exists, so the existing EEXIST branch in `placeCopy` still works unchanged. `modeAsUmaskLeaves` covers the chmod. `failWritesPastFileSizeLimit` replaces the bare `signal` call and still runs after registration, before any file is written. For the race, I make the folder and register it inside a `SignalsHeld` scope, so a signal is only delivered once the folder is known. That means `registered` becomes default-constructed and is assigned in the block. On failure I call the new `PartialOutput::removeNow` instead of a local `remove_all`. That uses the same removal a forced end would and drops the registration too. With the signal include no longer needed here, I drop it. The header include probably changes to `FileDescriptor.h`, though I still need to confirm what that header now provides.

Tests should cover several cases. Copying onto an existing folder still takes the EEXIST path. A failed copy, for example under `ulimit -f`, is reported and leaves no `.partial-` folder in the parent. On a file system answering EINVAL, the copy is placed rather than reported as a failure.